Every receive that waits for the server makes three system calls: a poll for readiness, a setsockopt to ask for a quick acknowledgement, and then the recv. Exchanges are chatty, so this overhead adds up. A waiting receive should be one blocking recv that is bounded by a time-out. The socket's time-out setting should not be rewritten before every wait. A signal that interrupts a wait must not shorten it or make it longer. Shutdown from another thread must still end a blocked receive at once. Tests should be able to count the calls made.

Today ReceiveMs calls platform::NetWait, which polls the handle for up to waitMs. If that returns 0, it records kNetTimedOut and traces the select timeout. If it fails, it marks the socket broken. Only after that does it call NetReceive. NetReceive sets TCP_QUICKACK on every call and retries recv on EINTR. A normal receive therefore costs a poll, a setsockopt and a recv. NetWait also loops around poll and passes the same timeoutMs each time, so a signal that breaks the poll probably restarts the full wait rather than what is left of it.

I want the kernel to do the waiting inside recv. To do that, I give NetReceive a wait flag. With the flag, it does a blocking recv governed by SO_RCVTIMEO. Without it, it uses MSG_DONTWAIT. On failure it reports EAGAIN or EWOULDBLOCK as kNetTimedOut and EINTR as kNetInterrupted instead of looping. I drop the per-call quick-ack. A new platform call sets SO_RCVTIMEO. Setting it before every wait would just trade the poll for a setsockopt, so StdSocket remembers the value it last set in receiveTimeoutMs_. That value is zeroed in the constructor, in Connect and in Close, because a new handle carries no time-out.

The rule for reusing the stored setting is the delicate part. I keep it for a wait of leftMs if three things hold: it is set at all, it ends no more than secondMs/10 after leftMs, and kMostSlices (8) receives of it cover leftMs. Otherwise I set it to leftMs. A long wait is then served in slices of a shorter setting. When a slice times out early, I recompute the remainder from a steady_clock deadline and go round again. Usually only the last slice of a wait that really runs out needs its own setting. EINTR follows the same path, so a signal neither ends the wait nor lengthens it. I round the remainder up to whole milliseconds so the wait is never cut short. When it reaches zero, I record kNetTimedOut and trace the select timeout once, and the socket is not marked broken. If the setsockopt fails, I treat it like the old poll error and mark the socket broken. A waitMs of zero or less skips the setting and does a single non-blocking recv.

Shutdown from another thread keeps working because a blocked recv returns 0 once the socket is shut down. The existing k <= 0 branch then reports the error and marks the connection broken, and I leave that branch alone. NetWait stays for other callers, probably the send path and connect, which still need to be checked. I add atomic counters for waits, receives and receive time-outs, readable through CountedNetCalls, so tests can assert on the number of calls rather than on timing alone.

The tests should pin down three things. First, a silent server with a long wait ends promptly on Shutdown with a result of 0 and IsBroken set. Second, repeated SIGUSR1 signals without SA_RESTART during a one-second wait still give a wait of about one second. That case should end with "WSAETIMEDOUT" and exactly one select(TIMEOUT) trace line. Third, counter checks should show that a sequence of waits issues no polls and only a few time-out settings.